The window reaches into the session controller's card worker to get the history and upload-queue signals, so it has to know the worker and its threading. The controller should pass these signals on itself, so the view depends only on the session. A history line that arrives after the card has been removed should not be shown.

Today SessionController exposes cardWorker() so that the view can connect straight to CardWorker's history signals: cardHistoryFound, uploadsWaiting, historyChanged and historyLoaded. That ties the window to the worker object that lives on another thread, and it bypasses the checks the controller applies to everything else. One example is a history line that lands after the card has gone. Since statusChanged, cardInfoChanged and the rest already come from the controller, I'm dropping the accessor. I'll declare four matching signals on SessionController instead and include history/HistorySnapshot.h so that historyLoaded can carry the snapshot by const reference.

In connectCardWorker I'll forward uploadsWaiting, historyChanged and historyLoaded signal to signal. cardHistoryFound needs a lambda that emits only while cardPresent() holds, because a line for a card that is gone belongs to nobody. The window's connections then have to move to the controller's signals, and every caller of cardWorker() needs a look. A test should check that a history line sent after removal is not emitted, and that one sent while the card is present still reaches the view.